The cart page is wired together from loose callbacks. Whoever opens it has to pass the cart, an edit function, totals, the open bill and the checkout and secondary handlers, one at a time. Tests fake each of these, for example an edit that applies changes at once and totals computed by hand. The page should instead work from the cashier's own state, so that its totals and bill-mode behaviour are what the cashier's state actually answers. The page's test must keep covering the same cart behaviour with that arrangement, including a bill of Rp30.000 in bill mode.

Today the test builds a standalone Cart, gives it a stock rule, and hands the page a `Params` with `cart`, an `edit` coroutine (`applyNow`, which just calls the change), lambdas for checkout and the secondary action, and a `totals` lambda. In bill mode that lambda computes `cart.totals(billMode, 30000)` itself. That is a second copy of what the cashier's state should answer. If the page and the controller ever disagree, the test will not notice, because it never goes through the controller.

The page is moving to take a `PosController*` directly. It reads the cart and the `OpenBillSession` from the controller, and in bill mode it follows that bill itself. Checkout and secondary become Qt signals (`checkoutRequested`, `secondaryRequested`) rather than callbacks in `Params`, the same way the cart panel now raises its own requests as signals. The test therefore owns a `PosController` and takes its cart by reference. The order matters because the reference member binds during construction and must come after the controller. For bill mode I put the controller into the bill with an `OpenBill` whose grand total is 30000, whose items are the sent lines and whose id is 1. That gives the same figure the old hand-written lambda used, now coming from the controller. `applyNow` goes away: with no payment in doubt, the controller makes each edit at once, and I note that in the file's comment.

An alternative would be to keep the `Params` callbacks and just point them at the controller. That keeps two ways of wiring the page alive and still lets callers drift from the controller's answers, so I'm dropping them. One edge case is ordering: I enter bill mode before constructing the page, since the page decides in its constructor whether to connect to the bill's `changed` signal. The stock rule is set on the controller's cart, also before the page exists, so quantity checks still see 100 on hand. Includes move to the cashier folder (`screens/pos/cashier/cart.h`, `pos_controller.h`), and `models/open_bill.h` is needed for `OpenBill`.

The tests should still pin that checkout and secondary counts go up through the new signals, that the checkout button reads "Bayar - " plus the payable total, and that in bill mode that total includes the bill's 30000.